Writing a profile cannot be stopped once it starts. When a run starts, the working copy is written first, and with a hundred thousand measurements that takes seconds. A stop signal that arrives then has to wait for the whole write, and the run may then begin only to be stopped at once. The server's write should be able to give up when asked, the way reads for an open already can. The old file must stay intact and no partial file may be left behind.

Reads of a profile for an open already ask a stop, set with SetReadStop, and give up when it says yes. WriteProfile has no such question and always runs to the end. The manager can only wrap the read side in its guard. So I am giving the server a matching SetWriteStop. The manager can then point either setter at StopSignals::Received for as long as the guard stands. The write asks the stop at three points: before it makes the text, before it writes, and before it flushes to disk. Those are the steps that take time. Asking inside each step would add little and would spread the check through the serialiser. When the stop says yes, the write takes the same path as a failed write. The existing test already requires that path to leave the old file whole. It returns status::kStopped with an error that says the write was stopped. Saves do not install the stop, so they still run to the end.

The test first writes a profile and keeps its bytes, then changes the engine so a later write would differ. It loops over the three points, letting the stop say yes on its first, second or third call. Each time it checks that the write returns kStopped and that the stop was asked exactly that many times, so the order holds and nothing asks again after a yes. It also checks the error text, that the file is unchanged byte for byte, and that the folder's entry count stays at two, so no temporary file is left. After clearing the stop, the write must succeed and record engine 1.